On the menus page, a dish that needs more than three lines (four beside the pinned side menu) gets cut off with "…", and you only see the whole text in its tooltip. Pasting a long note into a dish makes this worse. Every dish should stay whole: it wraps at its blanks, and its row grows as high as its lines. The columns should share the width so the rows take as few lines as possible.

A row taller than the list has to be scrollable. A short window must not squeeze the create form, and the list should still show a couple of menus.

Today `build_ui` gives every column of the menus table but Actions the wrap spec `{col, 3, 4}`. It also calls `keep_rows_fitted` with `RowHeight::UpToWrappedLines`. So a dish wraps onto three lines, or a fourth where the room is short, and anything longer ends in "…" on its last line. That is the failure: the dish is the point of the list, and a long one ends up half hidden. The page's layout is a plain `QVBoxLayout` on the tab. When the window is short, the create group, the search row and the table compete for height, and the form can be squeezed.

My fix is to give every wrapped column `ui::kAllLines` as its upper bound, keeping three lines as the comfortable target. I call `keep_rows_fitted` with its default, so rows are as tall as their wrapped text. The shared width header in the other files now gives out width so the rows need the fewest lines. A column whose dishes are longer gets more width, and "…" appears only where a column cannot be as wide as its longest word.

One pasted note can make a row taller than the viewport. Scrolling per item would then jump past it, so I switch the table to `ScrollPerPixel`. I could have kept a line cap and relied on tooltips, but that is the behaviour people find wrong.

Height needs its own fix. I replace the tab's layout with `ui::scrolling_page_layout(this)`, so the whole page scrolls when it is too short. I set the create group's vertical size policy to `Fixed` so the form keeps its fields' heights instead of being squashed. I give the table a minimum height of 200, enough for the titles and about two menus. `create_folding_->give_room_to(table_, 4)` stays as it is; whether the folding logic still behaves inside a scroll area needs a look. The delegate is gaining `sizeHint`, `ink_room` and `paint` changes so tall accents are not clipped; those live elsewhere.

Tests should check several things. At normal width, dishes fit on three lines, and on four beside the pinned side menu only where three would not hold them. A very long note stays whole in a row taller than the viewport, does not take the other columns' width, and can be scrolled through. Every drawn line sits inside its cell. Row heights match `sizeHintForRow` once things settle. In a short window the create form is not squeezed, and at least two menus stay in view once the page's own scrolling is counted.